Asking for a Z buffer on texture storage or a display surface through SetSurfaceDataZBuffer is not supported today: for textures it logs and returns -1. Render-to-texture with depth testing needs this. Textures and display surfaces should accept a Z buffer like memory images do.

The header comment on SetSurfaceDataZBuffer says that memory images get a memory Z image when want is 1. Texture storage has no Z surface to take, so that case is logged and returns -1. The comment says nothing about display surfaces. A texture that is drawn into can't get depth testing this way. The fix is to give display surfaces and textures a Z surface attached to them. For a texture, that surface acts as the device's depth buffer while the texture is the render target. The other route would be to keep refusing and make callers manage depth themselves, which pushes device details into every caller.

The implementation needs a look at how the render target is switched, so that the texture's Z surface gets bound as depth and is restored afterwards. Taking the buffer away (want 0) should detach and release it. The existing rules stay as they are: nothing happens when the state already matches, and storage that is not draw-valid still returns -1. A test should check that a texture gains a Z buffer and that depth testing works while drawing into it. It should also check that removing the buffer works and that repeating a call changes nothing.